The list of installed applications shows every application desktop entry, including the ones that ask not to appear in menus. Helpers and settings panels marked NoDisplay=true show up, and so do entries restricted to other desktops through OnlyShowIn or NotShowIn (for example KDE-only tools on an XFCE session). The list should match what a menu on the current desktop would show, with the desktop taken from XDG_CURRENT_DESKTOP. Window identification and picking a .desktop file should still resolve to those entries, because running windows and explicit picks must keep their names.

Right now DesktopEntries reads each file through the static readEntry into an Entry that holds the id, the localized name, StartupWMClass, Icon and the path. applications() walks order_ and returns every entry, so NoDisplay, OnlyShowIn and NotShowIn are never checked. I can't just drop these entries at load time. byId_ also feeds find and identification, and a window from a NoDisplay helper still has to be named by its entry. A hidden-from-menus entry also still shadows the same id in later folders. So I'm keeping every entry in the map, storing a per-entry listed flag, and filtering only in applications().

To compute the flag, readEntry needs the session's desktop names, so it stops being static and becomes a const member that reads a new currentDesktops_. The constructor gets an optional list of desktops and falls back to XDG_CURRENT_DESKTOP split on ':' with empty parts skipped. It's an optional rather than a plain list because tests need to pass an explicitly empty list, meaning "no desktop name". A plain empty list couldn't be told apart from "use the environment". X11InstalledApplications has to accept and pass along the same parameter, and the header comments need updating to say applications() now leaves these entries out while find still uses them.

The rules come from the desktop-entry spec. NoDisplay counts only when it is exactly "true". OnlyShowIn and NotShowIn are ';'-separated lists whose last item may or may not end with ';'. I trim each item and drop empties, and compare names against the desktops case-insensitively, so "xfce" matches "XFCE". If the OnlyShowIn key is present, the entry is listed only when one of its names is a current desktop. That means an empty OnlyShowIn= shows nowhere, and with no desktop name at all, every OnlyShowIn entry is hidden. An entry whose NotShowIn names a current desktop is left out.

The tests should run a table of cases against a fixed "XFCE" desktop:
- a plain entry
- NoDisplay=true and NoDisplay=false
- OnlyShowIn matching, matching with different case, naming only other desktops, and empty
- NotShowIn naming this desktop and naming another

For every case, find must still return the entry by its StartupWMClass, and identify must still accept the file. A second test with an empty desktop list should show that an OnlyShowIn=KDE entry is dropped while a NotShowIn=GNOME entry stays.